The debug allocation tracker's leak report at program exit lists memory that is freed later by static objects in other modules or libraries, so it shows false leaks. The report has to come after all static destruction everywhere, so that it lists only real leaks.

Today the report runs from the destructor of a global ExitReport object, g_exitReport, marked init_priority(101). The idea is that it is constructed before every other static object, so it is destroyed after them. But init_priority only orders objects within one linked image. Statics in other shared libraries, or in code whose construction order is not controlled by that priority, can still be destroyed after g_exitReport. Their frees then land after the report and show up as leaks.

I plan to drop the object and use a function marked __attribute__((destructor)) that does the same TrackerOn check and calls Tracker().Report(). A destructor function runs after the exit-time functions, and the static destructors are among those. Juggling init_priority values cannot give that ordering across modules. Tracker() must still work that late. It returns *tracker, which is probably never-destroyed storage, but I should confirm that. A test should create a static in a separate library that allocates and frees in its destructor, and check that it does not appear in the report while a real leak still does.